The preferences have no way to say which direction a healthy wave normally travels across the electrode array. Without that reference, the propagation patterns can't be judged against an expected heading. Users need a setting on the Velocities page for the normal wave direction, in degrees counted the way the arrows are counted. It should start at 0 by default, and its value should be saved and loaded with the other preferences.

Today the preference table ends its velocity group with VelocityFitQuadratic and then moves straight on to the animation settings such as SWDuration. AnalysisState has nowhere to hold a reference direction. The plan is to add an int32_t NormalDirection to the state, default it to 0 in SetMapAndWaveDefaults, and register it as an Edit in OtherVariables with bounds 0 to 359. It goes right after VelocityFitQuadratic, in the velocities group, and its control is an edit field, NormalDirectionEdit, on VelocitiesPage. The hint next to it says the angle is counter-clockwise with 90 meaning up. Treating it as a plain integer edit with range limits fits the existing pattern, and a new kind of control isn't needed. The 0–359 bounds keep it to a single turn of the circle. Entries outside that range are probably handled the way the other bounded edits handle them, but that is worth checking.

The tests need two updates. First, the storing-order test has to expect NormalDirection/NormalDirectionEdit right between VelocityFitQuadratic and SWDuration. That pins down the order, which probably matters for saved files. Second, the load test has to expect "0" as its starting text, which confirms the default reaches the form.